The timeline's loop-range accessor and its "cache reaches loop end" checks are named as if the cache plan were a single loop range. The plan is made of stretches. Its span is what the clock loops over, while the reach checks look only at the plan's first stretch. The names should say what each one actually measures, and the audio output side should keep working through the renamed calls.

In ReadAudio and TakeClockWrap the audio output manager asks the timeline for CacheLoopRange() and uses its start and end as the span the clock wraps over. Underneath, that call returns CurrentCachePlan().Span(). Beside it, the reach checks use CacheWindow::ReachesEnd against the plan, and they measure the end of the plan's first stretch, which is not the same as the end of the span. "Loop range" now covers two different things. The timeline renames the accessor to CachePlanSpan() and the checks to AudioCacheReachesPlanEnd and VideoCacheReachesPlanEnd, so this file only has to switch both call sites to the new accessor.

The behaviour stays identical: both names return the same CachePlan::Span() value. A thin alias keeping the old name would only carry the ambiguity forward, so I update the callers instead. Any other file still calling CacheLoopRange probably needs the same edit; the loop-start fill already switches. Existing tests on wrap detection and on the loop end value in ReadAudio (spanEnd + 1) should pass unchanged.